When an MM7 submission is turned into an MMS SendReq, the expiry is written as relative or absolute based only on the size of the number. Values below 1,000,000,000 count as durations, and anything larger counts as a date. A long duration or a very early instant comes out wrong. The submission's earliest delivery time is never sent at all. The request should carry both X-Mms-Expiry and X-Mms-Delivery-Time, and each should be relative or absolute according to what the submitter actually wrote.

Right now `compose_expiry_value` takes a bare `uint32_t` and chooses `MMS_RELATIVE_TOKEN` when the value is below `EXPIRY_ABSOLUTE_FROM`. That works only because the SubmitReq date reader folds "P..." durations and dates into one number, so the relative-or-absolute distinction is lost before composition begins. The threshold is a guess, and I want to drop it. The message should store the kind of time alongside its seconds, as an optional `mms_time` with `seconds` and `relative`. The encoder then only copies the flag into the token. Under this scheme zero is a valid value rather than meaning "unset", and absence is represented by the optional. `reply_deadline` moves to the same representation.

Because expiry and delivery time share an encoding, I'll rename the function `compose_time_value` and add `MMS_FIELD_DELIVERY_TIME` = 0x07. `compose_send_req_headers` will loop over both fields so each is written when present, expiry first, still before priority. The parser also has to change: it must return a relative-or-absolute time per field, read EarliestDeliveryTime, and honour zone designators. Tests should check that the token follows the flag regardless of magnitude, including 0 and 0xFFFFFFFF in both modes. The largest value must still be a Long-integer rather than a Short-integer. The full header order should include the 0x87 delivery-time header, and the absolute expiry should be encoded correctly.